The quick toolbar has auto white balance and auto levels (contrast) buttons. On a wide screen they should be visible and enabled, and clicking one should give exactly the picture that the matching menu item gives: AutoWhiteBalance1 for the white-balance button and AutoLevels1 for the auto-contrast button. Nothing checks this today. A button could be hidden, do nothing, or quietly take a different path than its menu item. Users expect the button and the menu to agree.

The quick-menu tests already drive commands through form->Commands and menu actions. Nothing yet ties the toolbar's auto buttons to their menu items. A button should be just another way to reach the same handler, so what needs pinning down is the equivalence of the results. How the button is wired does not matter to the test. I will write one table-driven test over the two pairs, ToolButton_whitebalance with AutoWhiteBalance1 and ToolButton_autocontrast with AutoLevels1. Each case opens a fresh 60×40 picture and copies the background. It finds the button through form->CommandButton, then asserts the button exists, is visible to the form and is enabled. Then it clicks the button.

The test has to guard against a no-op. If the picture does not change, "same as the menu" would pass trivially, so I expect the pixels to differ from the original. Next I undo and call WaitForWriters, so that a pending write cannot race the comparison, and I assert the original is back. Only then do I trigger the menu action and compare the result with the button's result. The test needs QToolButton included. Visibility depends on screen width, since other tests rely on the auto buttons being shown only above a minimum width. So the fixture probably needs a wide default, and that still needs a look.